In the test where an arrow refuses a pending entry beyond a limit, a missing arrow action is not caught cleanly. The test keeps running after the failure, and clicked cases never check for the action. A missing action should stop the case early, whichever way the arrow is driven.

Right now the `step` lambda calls `GetControlAction(arrows)` and `ASSERT_NE(action, nullptr)` inside its non-clicked branch. An ASSERT inside a lambda only returns from that lambda. So if the binder gave the arrows no action, the fatal failure is recorded but `step()` just returns. The `EXPECT_EQ(c.shown, FieldText())` checks then run and add noise on top. The lookup also repeats on every `step()` call. It never happens when `clicked` is true.

I will fetch the action once, just after `Bind` and `TypeInField`, and assert on it in the enclosing body. A missing action then ends the test there, not just one step. The lambda only captures `action` and either clicks or calls it with `c.arrow.part`. This asserts an action for clicked cases too. I think that is reasonable, since the click path probably goes through the same action, but I should confirm that every case binds one. The comment notes that the binder is what installs it.